The company model keeps every record table as a plain array with a separate count field beside it (AccountCount, EmployeeCount, and so on). Anyone can write any number into those counts, including one past the table's capacity, and nothing ties a count to its table. The tables should carry their own counts, so that a count can never pass the capacity and changes go through the table. Code that only reads a count should still be able to use the familiar names. The menu-state tests that set up companies have to keep working against this model.

Today CompanyData holds pairs such as Accounts with AccountCount, and FixedAssets with FixedAssetCount. Tests and forms set the int field directly. The menu-state test's loadedWithAccounts helper writes 12 into AccountCount. The state-table cases write employee, payroll-transaction and fixed-asset counts the same way. The "stay enabled" test sets them to 2 and then back to 0. Since the count is a bare int next to a std::array, a stray assignment can make code iterate past the array's end. Nothing at the type level stops it.

The model is moving to a table type that owns its rows and its count and refuses counts above capacity. The counts survive only as read-only accessors, AccountCount() and the rest, so writes must go through the table, for example Accounts.setCount(n). One alternative is to keep the public int and add asserts at every use, but that leaves the invariant scattered. Another is to make the count a setter on CompanyData itself, but the table is the natural owner, and nested tables need it too: Document lines, special journal columns and bank-rec journal checks. So in this test file every direct count assignment becomes a setCount call on the matching table: Accounts, FixedAssets, Employees and PayrollTransactions. Setting 12 or 5 accounts and small counts for the others stays well within capacity, so these calls don't hit the new bound.

The edge case that matters here is setting a count back to 0 after it was non-zero. The test checks that some menu items stay enabled once a company has had assets, employees or payroll transactions. The reset must still be a plain count change, so setCount(0) should lower the count without the test relying on the rows being cleared. Other test files in the same change rely on rows beyond the count surviving: the defaults test marks InventoryTransactions[2] as left by an earlier file. So setCount probably should not wipe rows. I'll check how the table type treats rows past the count before I rely on that.

Beyond this file, every writer of the old fields across the project has to move: the form tests, the defaults tests and ClearAllData. Reads of the old fields become calls to the accessors. The compiler will find each remaining use of the removed fields, which makes the sweep mechanical. SavedInventoryTransactionCount stays an ordinary field, because it isn't a table count.

For tests, the menu-state cases themselves needn't change meaning. Every row of the state table should give the same enabled and visible results as before, and the "stay enabled" test should still show itmDepAdj, itmPayrollTax and itmCurrentPay enabled after the counts go to zero, with the payroll purge disabled. The table type deserves its own test that a count above capacity is refused or clamped, whichever it does.